The recovery folder fills up with lock files. Every editor makes a lock file for its recovery copy. When an editor ends without leaving a copy, for example after a clean save or because it never wrote one, its lock file stays behind. Nothing ever removes it, so the folder gathers stale lock files over time. When editors look for left copies, they should also clear away the lock files of editors that have ended and left no copy. They must not touch the lock of an editor that is still running but has not written its copy yet.

Today `FindLeftCopies` walks the folder and skips everything that does not end in the copy suffix. Lock files are only ever looked at through a copy: for each copy it calls `TRecoveryLock::Take` on the matching lock file, and if that lock is missing it creates a new one. A lock file whose copy is gone is therefore never visited, and nothing deletes it. I want the scan to also notice names ending in ".lock". For each one I work out the id, check whether the matching recovery copy exists, and if it does not, try to take the lock and call `Remove` on it. Taking the lock first matters. A live editor that has made its lock but not yet written a copy still holds that lock, so `Take` returns none and its file stays. Only an ended editor's lock comes free.

I can't reuse `Take` as it is, because it creates the file when the file is missing. If the file vanishes between listing the folder and opening it, for instance because another editor is removing it at the same moment, the scan would make a fresh lock file and then delete it again. That is a pointless detour, and there is a small chance it races with an editor creating its lock. So I add a `makeMissing` parameter that defaults to true. Existing callers keep their behaviour, and the cleanup passes false so that a vanished file just means there is nothing to do. I also turn ".lock" into a named constant next to `CopySuffix` so `RecoveryLockFile` and the scan agree on it. Dot-files are still skipped first. The header comments for `Take` and `FindLeftCopies` need updating to describe the new behaviour.

The test should add an orphan lock file with no copy and assert that it is gone after the scan. It should also hold a lock via `Create` for an id with no copy, standing in for a starting editor, and assert that file survives. The existing left-copy expectations must stay unchanged.